The test suites run their fake Steam store, CDN and screenshot servers directly on cpp-httplib's server, request and response types. That ties every test fixture to one third-party library's API. The test servers should go through a single project-owned HTTP test layer. The fixtures should keep the same routes, parameter checks and canned answers.

Right now this fixture registers two handlers on store.svr with httplib's Get. One answers /api/storesearch/ with searchBody. The other answers /api/appdetails: it reads appids, checks that cc is "cn" and l is "schinese", records lastAppids under the mutex, and returns either the stored details or a {"success":false} body for that id. The handlers take httplib::Request and httplib::Response and call get_param_value and set_content.

The other test files are moving to the kbtest wrapper: HttpRequest with param and header, HttpResponse with setContent, setHeader and setChunkedProvider, and an HttpServer with get. So I rewrite this fixture the same way, changing only the types and method names and keeping the logic. The locking, the fallback body and the expectations stay as they are. The test should still show that cc and l reach the server, and that an unknown appid gets the failure body. LoopbackHttp must expose svr as a kbtest::HttpServer. I still need to check that start() and base() behave as they did before.